When the driver puts the factory defaults in place of a stored configuration, the stored file is overwritten and lost. This happens both when factory settings are requested and when the stored configuration fails to load or is refused at start-up. The user's configuration should be kept aside first, unless it is worthless. The log should say where it was kept and why it was replaced.

Today CopyFactoryDefault(factoryName, configName) simply copies the factory files over the configuration files. A user's real settings vanish even when the only trouble was a check that refused them at start-up. I want each stored file that a factory file replaces to be kept beside it, under its own name with ".kept" inserted before ".xml". Only the latest copy of each set is kept. The call gains a reason string, defaulting to empty, so callers can say why: "factory settings requested" from the XML request, and the load or check errors from LoadStartupConfiguration. The log line names the kept file and that reason.

Keeping every file would litter the directory with useless copies. So I add IsFactoryDefaultOf, which is true when the stored file is missing, empty, or byte-identical to the factory file, either as it is or as it becomes once copied into place with its module sections refreshed. Such a file is skipped. The kept copy has to be written through a fresh temporary file, so a cut copy is cleaned up at start. Tests should pin down the file count (ten sets plus two kept) and that worthless files are not kept.